When a job file saved as UTF-8 is saved again, its filter line is written in the legacy encoding, so non-ASCII masks are corrupted. An attribute that is both required and excluded also loses its excluded half. Saving should keep the filter exactly as read.

Today formatFilter always encodes items with encodeMarkedText in the default encoding. parseFilter, however, reads with a utf8File flag. A UTF-8 job file therefore round-trips badly: a mask like "€*.txt" comes back in a different encoding. The attribute loop has a second fault. It uses if/else-if, so when a bit is in both include and exclude only the capital letter is written. "aRr" becomes "aR", and a filter that matched nothing starts matching read-only files. I will give formatFilter, appendItem and appendBounds a utf8File parameter, defaulting to false on formatFilter, mirroring parseFilter, and emit both letters independently.

writeJobFile already asks store.isUtf8File() for the folder list. I'll compute that value before formatting the filter and pass it in. Other callers of formatFilter keep the default and still need a look. A test should load UTF-8 job files containing non-ASCII masks and mixed attributes such as "aDhS" and "aRr". It should save them, check the exact Filter line, and reload to the same Filter.